The test expectations hard-code "./" as the directory the client writes its frame files to. This covers the "failed to open output file" and "Written … bytes" messages. When the client writes somewhere else, these checks fail even though its behaviour is correct. The expected paths should follow the location the test harness actually uses, so the tests stay valid wherever output goes.

In ExpectThread, the blocked-file check looks for lines containing "./" + name and expects the exact "failed to open output file './name' for writing" message. The per-thread summary likewise expects "frames to file './name' for thread N". Both bake in the current-directory prefix that the client prints in front of its output filenames. The same literal appears in other tests: the single-stream WrittenLine helper, the pixel-type naming test, and the FrameFileDoesNotOpen path case. A single source for that prefix is better than scattered literals. So I'll take it from harness::Prefix() rather than editing each string to a new literal. That way the expectation and the harness's chosen output location cannot drift apart.

The filter passed to LinesWith should use the same prefix, or the message would not be found at all. PathCase::message has to become a std::string, because a concatenated value can't be stored in a const char*. The byte and frame counts, and the min of 32 frames, stay as they are. The tests should pin down the full message text with the prefix in place, for both the write-failure and the success paths.